When a camera loses power, it can leave a middle file of a drive empty, or cut it off before its header or index is written. Today such a file counts toward the drive as if it were a normal recording, so the drive looks like it holds more than plays. The row tooltip and the drive summary should count only the recordings that play and the time they hold, and should name the damaged file separately. This must work in every language, German included.

The drive summary in the player's information area currently counts drive.count(), which includes a damaged middle file. The grouping and summary layer is being taught to mark such a file as damaged. The file still holds its row and its place in the drive, but it takes no time on the drive's clock, and the summary gets separate recordings and damaged counts. So the headline count should come from summary->recordings, not from the drive's size. The panel's row tooltip has to follow the same rule. It probably builds its text from the same DriveSummary, so it should read "Drive of 2 recordings" and add a phrase such as "1 damaged recording", with a German translation.

I want a panel-level test to go with the summary tests. It should generate a real three-file drive of 3 seconds each, truncate the middle file to zero bytes, and load the folder. LoadRecordFolder should still return 3 rows, and there should be exactly one drive. After eventCountsFinished fires, the tooltip on the last row should say "Drive of 2 recordings", "1 damaged recording" and "Duration: 0:06". Then I switch CurrentLanguage to German and check for "1 beschädigte Aufnahme", which pins down that the damaged phrase is translated. Headers that are only partly cut are already covered at the summary level, so this test only needs the empty case. If the drive generator is unavailable, the test skips or fails the same way the other drive tests do.